The drag handle on dashboard widget frames only repeats its accessible name as the tooltip, so neither sighted nor screen-reader users learn how to move a widget. The handle should carry a short explanatory hint, exposed as its accessible description and also shown as its tooltip.

Right now `DashboardFrame::retranslate()` gives `m_handle` the grip icon, sets its accessible name from `tr("dashboard.moveWidgetAria")`, and then copies that same name into the tooltip. Hovering therefore shows only a label and never explains how the move actually works. The remove button follows the same name-as-tooltip pattern, and for a close action that is enough. The handle needs more, because dragging, and possibly keyboard moving, is not obvious from a label. So I give the handle an accessible description from a new translation key, `dashboard.moveWidgetHint`, and take the tooltip from that description, not from the name.

Doing this in `retranslate()` keeps it current when the language changes, in the same way as the existing name and icon. The new key needs entries in every translation catalog, or the raw key string shows up. The hint text should also be checked against whatever move interactions the frame really supports. A test should check that after `retranslate()` the handle's accessible description is set, that its tooltip equals that description, and that its accessible name has not changed.